Every time new messages arrive for a conversation, the whole loaded message window gets rebuilt and re-sorted, even though the usual push only adds messages newer than anything already held. Long conversations pay that full cost on each update. The usual push should be cheap. The final list must stay exactly what the full merge produces today.

Today callers write existing = mergeMessages(existing, incoming). That builds a new list, deduplicates it, and sorts it by conversationSeq, keeping insertion order for equal sequences. This happens even when the delta is just one or two messages beyond the tail. I want an in-place variant that appends when that is provably equivalent and otherwise falls back to mergeMessages. Appending is only safe under three conditions. The existing window must already be ascending. Its last seq must be positive, because 0 means the sequence is unknown. Each incoming message must be strictly greater than both the tail and the incoming message before it. Strict ordering matters: an equal seq could be an edit of a message already held, so it needs the dedup path. An empty delta on an ascending window is a no-op. An unordered window still goes through the full merge, because the full merge would sort it.

The header needs a declaration with a comment that ties the new function to mergeMessages. Callers probably need switching to it, and that still needs a look. The test should run a table of cases through both functions and assert identical results. The table should cover a plain push, an overlap with an edit, a gap being filled, newer messages arriving out of order, an unsorted window, an empty side, and zero sequences.